The CLI's `export` command and the `xml --import` option of `add` probably do not handle file paths containing non-ASCII characters (Cyrillic, Japanese) when the program runs from a script in such a folder on Windows. `list`, opening and saving already work with these names. Exporting a box to such a path and importing it back should work too, so that users with localized folder and file names get the full set of file operations.

The existing test runs the CLI from a script folder whose name is non-ASCII. It saves a copy with an added label box under the name "Карта 東京 сохранено.jp2", lists both files, and opens the saved one in the GUI program. That covers open, save and list, but not the two commands that write or read a separate file: `export` of a box to a path and `add ... xml --import` from a path. Those probably open their files through a narrow-string API that mangles Unicode on Windows. Where that happens, I need to route them through the same wide-path helpers the save path already uses, and check that the export and import code reach them.

I'm widening the test rather than adding a new one, because the folder setup and the GUI open step are already there. The flow exports box 4 of the map to "Данные 東京.xml" in the same folder. It then adds an XML box imported from that file and saves under the Unicode name. `list` should then report the saved file's box 11 as `XML ` with description "XML file" and size 112. That size pins down that the imported content was read completely, and not as an empty or truncated file. The LBL check goes away, and I rename the test to say it covers import and export.